A write (-w) reads its image twice: once to program the flash and once to verify it. If the image's name changes between those two reads, the verify should not care. Deleting the file, moving another file to that name, or putting a FIFO there should neither fail the verify nor make it block waiting for a writer. The verify must check the file the write actually loaded. An edit to that same file, though, should still be reported as a data mismatch. Separately, a FIFO given as the image to write must still be refused, without hanging.

Today a write probably goes back to the image's path for its verify pass and opens it a second time. That second open exposes the verify to whatever the path names by then. If the file was unlinked, the open fails. If another file was renamed in, the verify compares the flash with bytes that were never programmed and reports a false mismatch. If a FIFO now sits at the name, a plain open blocks until some writer appears, so the tool hangs. The FIFO refusal seems to have the same gap: the comment says it happens "before opening it", which suggests a check on the name before the open, and that check can be fooled.

What I want is for the verify to work on the file the write already opened. That means keeping that open file for the second read and rewinding or re-reading through it, not resolving the name again. The FIFO refusal then follows from that same open file: I open the image without waiting for a writer, then look at what I got and refuse it if it is a pipe. A stat on the path followed by an open is racy in exactly the way these cases exercise. Because the verify reads the file "as it now is", a byte changed in place in the same inode still shows up. That is correct: the flash then differs from what the file holds, and the tool should say so. I need to check how the image loader currently takes its input and whether the verify calls it with the path. That call probably has to receive the open file instead.

For the test, I want the name changed at exactly the moment between programming and verifying. The verify's first allocation comes after the flash has been programmed, so I hook the second alloc platform call. At that point I either unlink the file, replace the name with a FIFO, move the file aside and write another file of the same size but different pattern at the name, or flip one byte at offset 100 in place.

The expectations are as follows. For the three name changes, the output is the version line plus the normal reprogrammed text, with status 0. For the in-place edit, the output is "* data mismatch" with status 1. In every case the flash must hold the originally loaded pattern written over the old flash. An alarm(20) makes a blocking open fail the test as a signal instead of hanging the suite. The existing FIFO test keeps its expectations: status 255 and the flash untouched. I also need to reword its comment to say the refusal is decided on what was opened and does not wait for a writer.